The driver's name, the environment variable names such as BOREALIX_RUNTIME_DIR and BOREALIX_MACHINE, and the list-functions request code are spelled out as separate literals in several places. If one copy changes or is mistyped, the client and driver silently disagree. Each should be defined once and shared.

In this file, ChooseRuntimeDirectory reads the runtime directory from a hard-coded "BOREALIX_RUNTIME_DIR" and falls back to XDG_RUNTIME_DIR plus "/borealix". The machine-selection code sets that same variable with its own copy of the literal. "Borealix" also appears as kDriverName in the device-path header, as kServiceName in system_driver, and as the default socket name in DriverOptions. The route code keeps a private kListFunctionsCode. Nothing ties these copies together, so a rename or typo in one place splits the reader from the writer without any error at build time.

I'm putting all of them in one protocol header, DriverNames.h, that both the client and the driver include. It holds the driver name, the runtime-directory and machine variable names, and IOCTL_LIST_PCI_FUNCTIONS. It belongs in protocol because both ends depend on it. Here the change is just the include plus using kRuntimeDirectoryVariable. The XDG fallback stays as a literal because it is a standard variable, not ours. Every file that uses kServiceName or the old local constant has to switch over. I still need to check the other getenv("BOREALIX_...") calls, such as the system-directory, system-group and idle-seconds ones, and decide whether they should move too. A test should pin the shared names to the same values they had before, so existing environments keep working.